The main session's public interface has grown into a long list of one-value getters: current service, pipe, location, menu service, selected tree node, focus row, and separate lookups for tree text, service names and pipe menu captions. Several getters (refrigerant, basis, the two display flags) only repeat what the grid view or the table already give. The rate grid also has two separate commands, while the composite grid has one that takes a choice. The window should be able to read where it is, and the names it shows, in one place each. That state should keep the same starting values, and there should be one rate-grid display command. This matters because the interface is hard to follow and to keep consistent as it grows.

Today MainSession keeps where the window is in loose members: selectedNode_, service_, pipe_, location_, menuService_ and focusRow_. Each has its own getter: currentService, currentPipe, currentLocation, menuService, selectedNode and focusRow. Tree and menu names go through three indexing accessors into names_. On top of that, refrigerant() forwards to table_, and basis(), rateShowsResults() and compositeShowsAdopted() expose values that gridView() already packs into GridView along with the table and location. The window and the benchmark reach into this spread-out surface, and every new piece of position state would mean another getter.

I will group the position fields into a public nested struct, Position, with the same defaults the members have now: service, pipe, location, menuService and node at 0, and focusRow at 1. I will expose it as a const reference through position(). Names get the same treatment: one names() accessor returns the TreeNames as a const reference, and callers index it themselves. I considered keeping the getters and only grouping the fields privately, but that leaves the interface just as wide, and callers that want several values still make several calls. A const reference to a plain struct is cheap and easy to read, and only the session can change it. I am keeping basis_, rateShowsResults_ and compositeShowsAdopted_ outside Position. They describe what the grids display, not where the window is, and gridView() already hands them out. So their standalone getters can go, and refrigerant() can go because table() is still public and callers can ask the table directly.

For the rate grid, showFactors() and showResults() become a single showRateResults(bool). Here true means "歩掛表に計算結果を表示" and false means "歩掛表に歩掛を表示". This matches showComposites(bool adopted), so the two display toggles read the same way at their call sites. Each old command should map to the matching boolean with no change in behaviour.

Inside the session every use of the old members has to be rewritten, for example in start(), statusPanels(), switchService(), loadPipe(), selectPipeNode(), gridView() and showRowHighlight(). currentFilePath() and currentBlock() in the header also need to read from position_. The node formula stays service * NodesPerService + pipe + 1. switchService still sets pipe back to 0 and loadPipe still sets location back to 0. Outside the session, the window code, the benchmark (which reads currentPipe) and probably the tests all call the removed getters. They need to move to position(), names(), table().refrigerant() and gridView(). I still need to search the project for every caller of the removed names, including refrigerant(), basis(), showFactors() and showResults().

The edge case that matters is the defaults. If a default in Position drifted from what the old members had, a freshly built session would report a different node or focus row before start() runs. start() sets focusRow to 1 again anyway, but anything that reads the position before start() should see the same values as before. Another point is that position() returns a reference, so a caller holding it sees later updates. That is fine for the window, but a test should copy the values it wants to compare.

Tests should check several things. A new session's position should be all zeros except focusRow, which is 1. After switching service, pipe should be 0. After loading a pipe, location should be 0. The node should follow the formula above. showRateResults(true) and showRateResults(false) should leave gridView() reporting the same flag that showResults() and showFactors() used to produce. The existing tests and the benchmark should compile and pass once their calls are moved to the new accessors.